Two statements in the spell-checker tests are not laid out the way the project's formatter would write them: the Windows branch that adds the "hunspell" folder next to the executable, and the UTF-8 dictionary test's checker construction. Running the formatter over the test sources rewraps them, which adds noise to unrelated changes. These two statements should match the formatter's output, with no change in behaviour.

The code itself is fine. SystemDictionary on Windows takes the module path from GetModuleFileNameW, turns it into a QFileInfo, and appends the "hunspell" folder beside the program. Utf8DictionaryTakesUmlauts builds a TSpellChecker from a UTF-8 dictionary written under a directory named "Jürgen Müßig". Both statements are wrapped in a way the formatter does not accept. Probably the line breaks were placed by hand, or the second line runs past the column limit, so the formatter rewrites them whenever it touches this file. I am also working on the tests in other files, such as the dictionary-path handling and the ini Clear, so it makes sense to settle this file's layout now.

I am only moving tokens. The builder chain becomes one call per line, .dir() then .filePath(...), and the word list moves to a continuation line under the WriteDictionary arguments. No expressions, strings or arguments change, so the same folder is added and the same dictionary is written. No new test is needed. The existing Latin-1 and UTF-8 tests should pass unchanged, and running the formatter again should leave the file untouched.